The server can only read order messages whose items have five fields: comanda, quantity, product, option and observation, with a lunch flag in the last two characters. We also have to take external order texts that are already whole and whose items have just three fields: comanda, quantity, product. These should go through the same intake, printing "Sem"/"sem" where option and observation would be. Some terminals also need the field after the deck code as the printed seller.

Today `OrderRequest::parse` chops the message's last two characters and takes the lunch flag from them. It then walks the ";"-separated fields, and each item ends when the field counter reaches 8, so an item is always five fields. When a deck code ends the items, it records `p.deck` and returns without keeping anything after it. A three-field text fed to this would mix products into options. So I am moving the walk into a shared reader that knows whether items have details. Items end at counter 6 when they do not, and are appended as soon as the product is read. `parse` keeps chopping and setting lunch around that reader. A new `parseShortItems` takes the text whole, with no lunch flag. I prefer this to a second parser because the field bookkeeping (`fieldsRead`, `comandas`, `logItems`) stays identical. `ParsedOrder` gains `withDetails` and an optional `afterDeck`: the ";"-terminated field right after the deck code, left unset when no ";" follows. I keep it out of `fieldsRead`.

`prepare` should use `afterDeck` as `printedSeller` only for profiles with `sellerAfterDeck`. Profiles with `completeItemsOnly` should take comandas from complete items only, so an incomplete trailing item does not pick the comanda. I also want to declare a `logShortfalls` helper so intake callers file the same operator notices for unstored orders and unpriced items. Tests should pin down three-field items, a text cut mid-item, `afterDeck` with and without a closing ";", and that `parse` still chops and reads lunch as before.